The test fixtures can run tolvaran, but a run that hangs stalls the whole suite. They also cannot tell whether a table file left behind is whole, or compare two table files while ignoring what legitimately differs. I want tests that can check truncated or corrupt tables, and hangs, without blocking forever.

Today run_program writes the input to .stdin and runs TOLVARAN_EXE with no time limit. The program is gaining checks on its patent, class and cosine tables, so tests will feed it damaged tables. If such a run hangs, the suite hangs with it. I am adding an overload that takes a number of seconds and puts "timeout -s KILL n" before the command. Both overloads share one helper that takes the prefix. A killed run then ends with a code the program would never return itself, which a test can assert against.

To check a table, I read the header myself: a 0x03 or 0x83 version byte, and a size equal to the header length plus record count times record length, with one trailing 0x1A allowed. On top of that, dbfdump must read the file, so the check does not rest only on the project's own table layer. For comparing images, masked zeroes the date bytes 1 to 3 and one named field in every record. It finds the field by a case-insensitive name match and adds the high byte to the width of C fields. When the image is shorter than 32 bytes it comes back unchanged, and when the field is missing only the date bytes are zeroed. Tests should pin down the exact size rule, the 0x1A allowance, and the image returned in those two cases.